Under emscripten with the node runner, files the writer creates end up with no permissions at all, and captures made from temp files lose their usual permissions too. Written files should get the ordinary permissions (0644 or 0666, less the host's umask) on every build.

Today fenn_write_file opens its temporary file and trusts the umask applied by open. make_temp calls mkstemp, reads the mask with the umask(0)/umask(mask) dance, and fixes the mode with fchmod on the descriptor. Under emscripten both paths break. Emscripten keeps a umask of its own, 0777 unless set, so open leaves files with no permission. Its fchmod under node probably misses the real file. Reading umask there also returns emscripten's value, not the host's.

I'll put one helper in the header, fenn_umask, returning mode_t. That needs sys/types.h. Natively it keeps the read-and-restore approach. Under emscripten it asks node's process.umask when present and otherwise uses 18, which is 022. In make_temp I'll close first, then chmod by name. In the writer, under emscripten only, I'll chmod the temp to 0644 & ~umask. A test under the node runner should check that written and captured files come out readable with the expected mode.